The language pack should be chosen correctly from the user's system language, and nothing pins that down today. The tests always pretend the system is English, so a regression could go unnoticed. Examples: Portuguese (Portugal) not falling back to the Brazilian pack, Chinese or Serbian variants picking the wrong script, or a language with no pack (Hebrew, Bosnian) landing on a neighbour instead of English. Venetian must never be picked automatically, but users must still be able to choose it. One padded-caption check is also too fragile and should only demand real content between the spaces.

The `shipped()` helper builds a Localizer from the embedded pack, but it hard-codes `setSystemLanguageName(u"English")`. Every test therefore runs as if the machine were English. The logic that turns a system language into a pack is never exercised against the real shipped data. I want `shipped()` to take the system name as a parameter, with English as the default, so existing callers stay unchanged. New tests can then feed in whatever name the OS layer would produce.

For the inputs I use two sources. One is Windows-style language ids. The other is POSIX locale strings, run through `UserLanguage::langIdOfLocale`. Both feed into `LanguageNames::nameOf` and then into `shipped()`. The test exercises the same path the application uses, from the OS value through to the pack, rather than checking pack names in isolation. It also needs to reach all the way into the OS-facing helpers, so I include their headers here.

The table needs to hit the awkward mappings deliberately. Chinese has several regional ids that must split between Simplified and Traditional. One of them, 0x1804, resolves only to a bare "CHINESE" region name and should land on Simplified. There is no pack named for Portugal, so both Portuguese ids must prefer the Brazilian pack. Serbian must follow its script: the Latin id and `sr_RS.UTF-8@latin` go to Serbian_Latin, while the Cyrillic ids and plain `sr_RS.UTF-8` go to Serbian_Cyrillic. Bosnian, 0x201A, sits in the same family of ids. It must fall to English rather than to Serbian or Croatian. Hebrew and the "C" locale have no pack and must also give English, as must id 0. Both Norwegian ids should reach the single Norwegian pack.

Some of these cases may currently choose the wrong pack. If so, the name table or the family fallback in the matching code probably needs a look alongside this. I print the id in hex plus the locale through `SCOPED_TRACE`, so a failure says which row broke.

Venetian needs its own test. It ships as a pack, but no system language should ever resolve to it. I walk every 16-bit id and assert that `findLanguage(nameOf(id))` never returns the Venetian pack. The loop counter is `uint32_t` with `<= 0xFFFF`. A `uint16_t` counter would wrap and never end. The same test then confirms manual choice still works. It selects by the lowercase name "venetian", which also exercises case-insensitive lookup. It also selects by index via `indexOf`, going through `selectLanguageAt(0)` first so the second selection is a real change. Finally it reads a known string (1031300, "Soƚo MP3") to prove the pack's text is actually served.

Separately, the padded-caption test asserts that the middle character of each padded caption is not a space. That is too strict, because a caption with several words can have a space at its midpoint in some translation. What matters is that the caption has spaces at both ends and some real content in between. I replace the check with `find_first_not_of(u' ')` not being `npos`. This keeps the intent and drops the accidental dependence on word lengths. The existing size, front and back checks stay as they are.